When the new rendering draws an indexed window with more than a few dozen colours, it may stop to weigh re-choosing a smaller dithered palette against keeping the colours exactly. For animations, that extra work can make frames miss their delays. Animated windows should keep their colours exactly and skip this weighing.

Right now `show_window` enters the costly branch whenever the result is INDEXED, `options->new_rendering` is set, and `indexed.colors` exceeds FEW_COLOURS. In that branch it weighs whether half as many colours, chosen anew and dithered, would write a quarter fewer bytes of a long stream. For a still image that cost is paid once. An animation pays it on every frame, and the time can push a frame past its delay. The byte savings matter less than keeping pace.

The simplest gate is `slot->frame_count`. I add a condition so the branch runs only when `frame_count <= 1`. That keeps still images, whether the count is zero or one, on the current path. I also extend the comment above FEW_COLOURS so it lists animation frames among the cases kept exact. Other places might read the frame count differently, and that still needs a look. A test should check two things: a multi-frame slot with many colours comes out exact and undithered, and a single-frame slot still gets the palette comparison.